The scene tests that capture repair pages cover alt text, image maps, input and textarea default text, warnings and missing language. They do not cover the three formatting repairs now offered by the repair page factory: a heading used only for visual emphasis, a one-item list used only for indentation, and blinking or scrolling text. Add scenes that open the offers example page and show each of these repair pages in a state a reviewer can judge, so their layout is captured and kept from regressing.

The file already has a helper pattern. A small function calls RepairExamplePage with an HTML example and a set of named checks. A Preparation, usually ShowPageOf with a number, opens the right page. An ORVANE_SCENE_PREPARED line then ties the scene name to both. The booking and map-area scenes work this way. The factory now builds CPageHeaderFormat, CPageListFormat and CPageBlink, so I need an example page that triggers all three. I'll add a RepairOffersPage that runs offers.html with HeaderFormatting, ListForFormat and BlinkMarquee. offers.html probably still has to be written: a ferry summer offer with a decorative heading, a single-item list and marquee or blink text.

A bare ShowPageOf would only capture the pages in their default state. For the list page that is enough, so it gets ShowPageOf(1316). For the heading, the useful state is the choice to turn it into a span. After opening page 1312 I'll find the QComboBox named c1011 and select index 4. For blink, after opening page 158 I'll click the c1118 button to choose replacement, then set combo c1011 to index 1 so a styled span is picked. That means including QComboBox. Each findChild is guarded, so a missing control leaves the default page rather than crashing.

The control IDs and combo indexes are assumptions about the page resources, and they need checking against the dialog definitions. The scenes should pin down that each page appears for offers.html and that the prepared selections show. If an index is wrong, the captured image will show the wrong style or tag.